When the command-line runner loads a world, it does not show the load's alerts or warnings. A value the load replaces with its default, a coefficient that makes blows add energy, or a color outside 0 to 1 passes without a word. The user then reads energy and time numbers without knowing the load changed anything. Separately, --until accepts NaN, infinity or a negative time, and a NaN time would never count as reached. The runner should print the load's alerts and warnings to stderr, and it should reject such --until values as usage errors.

At the moment, main parses --until with TryTextToFloatDot and only checks that the text is a number. A NaN, an infinity or a negative value goes straight into the run. NaN is the worst case: a comparison against the world's time never comes out true, so the run would never reach its end. A run starts at 0 and moves forward, so a negative target does not make sense. I reject any value that is not std::isfinite or is below 0, which catches all three cases with one check. I print a line naming the bad argument and return kExitUsage, the same exit code as any other bad command line. The header comment has to describe this case under exit status 1.

The loader already writes everything to main.Log(). On failure, ErrorLines picks out the error lines. On success nothing reads the log, so the "[Alert] " and "[Warning] " lines the load produces are lost, including the new ones from the coefficient and RGBColor checks. I add a small filter that keeps lines starting with those prefixes, in log order, and write them to stderr once the load succeeds and before the run starts. I put it on stderr so stdout keeps its fixed steps/time/energy format for scripts. Repeats are handled upstream: the settings reader (when given a `said` set) and the contact check each avoid logging the same line twice, so the runner does not need to deduplicate.

Tests should cover --until with nan, inf and -1, each exiting with 1 and printing the message, and 0 being accepted. They should also check that a world whose cop file has restitutionNormal above 1 loads, runs and exits 0, with the alert on stderr and stdout unchanged.